Saving the high-score table has several faults. On a nearly full disk a save can leave a cut-short table in place of the good one. A table the player cannot read, for lack of permission or an I/O error, is treated as damaged and renamed away. Cleanup after an interrupted save deletes any file beside the table whose name is the table's name plus a dot and six characters. While another copy of the game holds the lock, a save blocks the windows for seconds. Saves should be all-or-nothing, readable-but-blocked files left alone, player files untouched, and waiting moved off the interface.

Today `write` goes through QSaveFile: open, write, and `commit()`. QSaveFile buffers, and in Qt 6.4 `commit()` renames its file into place even when the last flush failed. So a full disk or a file-size limit can replace a whole table with a truncated one, which breaks the promise in the header that a crash leaves either the old file or the new one. Checking `write()`'s return value is not enough, because the failure only shows up at flush time. I will do the replacement myself with POSIX calls. I create a temporary beside the table with O_EXCL, retrying a few times if the name already exists. I write in a loop that continues after a short write, retries on EINTR, and treats any other error or a write of nothing as failure. Then I fsync, check close (some filesystems report a failed write only there), and rename only if every step succeeded. Otherwise I unlink the temporary and the old file stays as it was. After the rename, an fsync of the folder only makes it last sooner. The temporary should also keep the old file's permission bits when stat finds a regular file, but a failed fchmod must not lose the result.

Because I choose the temporary's name myself, `removeLeftovers` can stop guessing. Right now it globs the table name plus `.??????` and skips only `.rmlock`, so a player's `scores.json.backup` would be deleted. With a distinctive infix followed by six random characters, the cleanup matches only files this program could have made.

`read` currently folds "cannot open" and "too large" into Unusable, so a permission problem gets the file set aside. Errors from `readAll` are ignored, so an I/O error parses as garbage and is set aside too. A file we cannot read says nothing about its contents. It deserves its own result and its own `Status::Unreadable`, and it must be neither renamed nor written over, both in `load` and in `mergeAndWrite`. The size check stays Unusable, but it moves after a successful open.

The lock wait is the interface problem. `tryLock(LockWaitMs)` sleeps inside the calling thread for up to 2500 ms. I would rather `mergeAndWrite` try once, with `tryLock(0)`, and report `Busy` so the caller can keep retrying off the windows' thread. But Busy must mean "another copy is saving". A lock nobody can remove, such as a read-only file or a folder in its place, would otherwise be waited on forever on every save. So after a LockFailedError I ask `getLockInfo`. A lock from another host counts as held, and so does a live local pid (kill with signal 0 succeeds or gives EPERM). If the lock has no owner details yet, it counts as held only if it is a file modified within StaleLockMs, since that is a copy that has created it but not yet written into it.

`load()` currently runs once and ignores later calls. For retries and a long-running keeper it should read afresh each time and merge this run's unsaved entries back in. It keeps this run's last name while results still wait to be written. After a set-aside it should start from an empty table plus the unsaved entries, instead of leaving stale contents. `setAside` stops setting `m_setAsideNotice`, so I need to look at the header and at whoever reports the notice. The header comments for `load` and the new statuses also need rewriting.

Tests should pin these down. Under RLIMIT_FSIZE with SIGXFSZ ignored, the save fails and the old table survives whole. With the default action the child dies mid-write, and the next save removes the leftover. Running as nobody, a table that cannot be read stays in place and reports Unreadable. A file beside the table with a six-letter extension survives cleanup. And two concurrent children, now driven through ScoreKeeper and retrying, keep each other's top results.